The information directory and the futures advert head and tail pages are kept in loose globals declared in the frame's header. The other program paths are reached through ProgramPaths(). These three settings should live there too, so every path a module needs comes from one place.

Today ReadFrameStartSettings fills four globals, among them g_strInfoDir, g_strAdQhHead and g_strAdQhTail. The info directory comes from [System] "ZqzxDir" and falls back to the data directory plus "Info\". The two adverts come from [AdQhgs] "AdHead"/"AdTail", but only when "Count" is nonzero, and both are cleared first. Everything else in the code (profile, config file, home and data directories) is read through g_paths, so these three are the odd ones out. I drop the extern declarations and the definitions and have the function write into ProgramPaths().strInfoDir, strAdQhHead and strAdQhTail. The reading logic stays exactly as it is, and so do the fallback and the clear-then-fill order. g_bZhenzhouContrYyMm is not a path, so it stays a global, and I reword the header comment to say which settings go where.

Every user of the old globals has to move over. That includes the F10 stock-info tests using StockInfoStem and ReadStockInfo, plus probably other callers I still need to find. The frame creation test should check the advert values and the "Info\" fallback through ProgramPaths().